When a send fails because the server offers no encryption and the password is held back, the error box should still lead with the plain Russian advice that names the reason and suggests an encrypted port (usually 465 or 587). Below it should come the technical message and the window's hint about the [PLAINPASSWORD] section. The advice must not get lost because the window adds its own text. Separately, other file stream failures have no advice at all and should get a general line.

The send window reacts to the SendRunner's Finished signal, which carries an exception_ptr, and shows error text that is built from the advice rules. Those rules match on the exception's type. For a refused plain password, EQlPlainPasswordRefused, the window appends a hint about allowing clear-text passwords in section [PLAINPASSWORD]. My worry is that if the window builds the hint by wrapping or replacing the exception, the type lookup no longer sees a refusal and the Russian advice is dropped. I need to check how the window composes that text and make sure advice is chosen from the original exception, not from the added hint. The box should read: advice, a blank line, the exception's own message, then the hint.

In the same area, I'm adding a catch-all rule for EStreamError with general file advice. It goes after the EIniFileException rule, so the more specific settings-file advice probably still wins when both could match. The advice test table gets a matching case.

The window test doesn't need a real server. It fills the boxes with an unused loopback port, emits Finished directly with the refusal, and checks three things. There must be exactly one error. It must start with the advice, the blank line and the opening of the English message. It must contain the section hint. That needs the Errors header.